The shared helper code (log levels, logger, config-file access, field helpers such as `FieldText`, `GetFsField`, `TrimSpaces`) lives under the short namespace `hlp`. The name does not say what the code is and reads like an abbreviation from somewhere else. It should be `common`, so callers write `common::kError`, `common::HLP_SetCfgItem` and so on. This should happen in one step across the pinpad link, the pad messaging, the SSL connection, the slip printing and the logging benchmark. No log text, return value or config write should change.

Today the pinpad link code qualifies everything it borrows from the shared helpers with `hlp::`. `Receive` dumps a successful frame at `hlp::kDebug`. `PinpadSend` dumps the outgoing payload at the same level. `OpenPinpad` logs the band and xor at `hlp::kAlways`, logs each successful port open and link test, and records the working port with `hlp::HLP_SetCfgItem("pos.ini", "TERMINF", "PIN_COM", ...)`. It logs failures at `hlp::kError`. `PinpadLinkTest` logs a mismatched PACK_ID at `hlp::kError` and a matching one at `hlp::kDebug`. None of these uses depends on the namespace name. Each is only a qualifier on a level constant or a helper function.

The need is naming, not behaviour. Once the shared namespace becomes `common`, every `hlp::` qualifier in this file has to become `common::`, or the file stops compiling. The same holds in the pad messaging code (`GetFsField`, `kFs`, `TrimSpaces`, `SetTextField`, `FieldText`), the SSL connect path (`HL_LOG` levels), the slip printing code (`FieldText`, `kCfgValueMax`, `HLP_GetCfgItem`, `kCfgOk`) and the logger benchmark (`Logger`, `kError`). I will also check the definitions of `CV_LOG`, `CV_DUMP` and `HL_LOG` for any hard-coded `hlp::` in their expansion. Callers pass the level in, but the macro bodies probably name the logger type or write function themselves.

The code suggests an easier route: declare `namespace hlp = common;` and leave the call sites alone. I am not doing that. It would keep two spellings alive for the same thing, and new code would copy whichever one it saw first. The point of the rename is that readers see one name. So I replace the qualifier at every use instead. I keep the function names as they are, including the `HLP_` prefix on `HLP_SetCfgItem` and `HLP_GetCfgItem`. Renaming those would touch the config module's interface and belongs in a separate step.

For edge cases, the rename must not alter arguments. The format strings, the `%.6s` widths, the `"pos.ini"`/`"TERMINF"`/`"PIN_COM"` keys and the return codes all stay as they are. Some lines in other files get longer by three characters for each qualifier. A few of them, such as the `GetFsField` comparison and a NAK log call, will need rewrapping to stay within the formatter's column limit. That is layout only. I also need to check for `using namespace hlp;` or `using hlp::...` declarations anywhere. A leftover one would fail to compile, which is easy to catch. An unqualified call that happens to resolve some other way would be quieter, so I will search for the bare token `hlp` across the tree after the change.

Beyond the call sites, the headers that declare the namespace have to change. So do any test files and the benchmark that name `hlp::Logger`. Anything outside the build, such as scripts or docs that mention the namespace, still needs a look.

A test should show that nothing observable moved. A build with no remaining `hlp` references is the first check. The logger benchmark should still write the same line through `common::Logger`. For the pinpad path, a test with a fake port should confirm two things. First, a successful link test still writes the found port number under `TERMINF`/`PIN_COM` in `pos.ini`. Second, a PACK_ID mismatch still logs at error level and keeps waiting. Existing tests for field parsing and slip text should pass unchanged.